Two signal handlers in the project each write a wake-up byte to a descriptor, and they do it differently. The terminate handler in the app does not restore errno, so the code it interrupts can read a clobbered value. The interrupt handler also leaves a window where a late signal writes to a descriptor that is already closed. Both handlers should wake the same reliable way: one byte when possible, nothing when the descriptor is full or gone, and errno unchanged.

Right now the cli OnSignal saves errno, records the first signal in a volatile sig_atomic_t, writes one byte to gWakeWrite and puts errno back. The app's OnTermSignal writes one byte to signalPipe[0] and never saves errno, so a failed write there can change errno under whatever code the signal interrupted. I could just copy the save-and-restore into the app handler, but then two hand-written copies of a signal-safe write would keep drifting apart. I would rather have one small platform helper that writes a single byte, ignores any failure and restores errno. Both handlers then call it. While I am in the cli handler, I will make gSignal a lock-free std::atomic<int>, because the port threads read it, and use compare_exchange so the first signal is kept. I will also make gWakeWrite atomic. The destructor then exchanges it to -1 before closing it, so a late signal writes to -1 and fails with EBADF instead of writing into a closed or reused descriptor.

That means the helper has to handle three cases: an open descriptor, a full non-blocking pipe that gives EAGAIN, and an invalid descriptor that gives EBADF. The test is parameterized over these three. It opens a pipe with pipe2 and O_NONBLOCK, fills it until EAGAIN for the full case, and uses -1 for the closed case. It sets errno to EDOM before the call and expects EDOM afterwards every time. In the open case it also reads back exactly one byte with the value 1.